The header intake fuzzer has to keep working now that the header block comes back as packed lines instead of a vector of owned strings. The filter is about to build its To and Cc recipient lists directly from those header lines. The fuzzer should check on arbitrary input that these lists match what splitting and extracting the joined header value produces, so a mismatch in recipient handling is caught.

Today the fuzz target stores `read_header_block(reader)` in a `Lines` and loops over `std::string` lines. It checks that each line is non-empty, has no line feed and is not a header end, then rebuilds the text with `line + "\n"`. Once the reader returns `PackedLines`, the loop element becomes a `std::string_view`. The line-feed check then compares against `std::string_view::npos`. `fuzz::check` probably wants an owned string for its detail argument, so I pass `std::string(line)`. I rebuild with `append` and `push_back('\n')`, which needs no temporary string. The later `SendVetter_getheader` and `SendVetter_getsender` calls take `headers` unchanged, since they now accept the packed form.

The real value is a differential check. The filter run will set `run.to` and `run.cc` from `recipient_addresses(name, headers)`, which works on the header lines in place. The old composition of `SendVetter_getheader`, `SendVetter_splitaddresses` and `SendVetter_extractaddresses` is the reference. I compare the two for both "to" and "cc" through `to_vector()` and report the whole input on a mismatch.

The fuzzer is the right place to catch the odd cases, since the hand-written unit cases can only cover a few. These include folded continuations, carriage returns before the line feed, empty pieces between commas and semicolons, quoted commas, a missing header and mixed-case names. The unit test also gains a fixed list of such blocks, run through the same comparison so known regressions are pinned down.